The exercise run tracks whether each Max and Min objective holds on its own, using its own state and its own quantity lookup. An objective watcher already checks every tick. The final results should come from that one place, so the two verdicts cannot disagree.

Today ExerciseRun keeps an ObjectiveState per objective with two flags, reached and broken. AfterStep updates them through a local QuantityValue lookup. A Max objective is broken when its quantity goes above the limit. A Min objective is marked reached once the exercise time is at or past its from time, and broken if the quantity is then below the limit. Results turns these flags into met. At the same time watch_.Check(now, model.Plant, emergencyShutdown_) runs on the same tick and evaluates the same objectives. That is duplicated logic that can drift, so I will drop objectives_ and the struct, stop assigning them in Begin, and drop the loop in AfterStep.

Results will then read watch_.Statuses() and treat both Max and Min as met when the progress is MetSoFar. There is one edge case: before the first tick, or if the sizes differ, the watch's statuses may not line up with exercise_.objectives. In that case I fall back to a fresh ObjectiveWatch built from the objectives, which matches the old default of a state that never ran.

Tests should cover four cases. A Max objective that is exceeded once fails. A Min objective checked before its from time is not met. A Min objective that stays at or above its limit after its from time is met. Results called before any tick gives the not-run verdicts.